On the printed OB form, the captions from our own drawing of the first page can end up under a value box, or a ruled line can run through them. Then the label is hidden or cut and the form is hard to read. I want an automated check that fails whenever any caption on that page overlaps a value box or is struck by a drawn line, so a later layout change cannot bring these clashes back.

The existing test in this class only counts how many objects are boxed and requires at least 15. It says nothing about where captions sit relative to the boxes the frp_OB template places on its first page. I plan to read the page's SVG drawing from the :/forms/ob-page1.svg resource through a helper that gives me the captions, with the ink rectangle each one prints, and the drawn strokes. The helper lives in formdrawing.h and probably needs writing or extending alongside this. Measuring ink rather than a nominal text box only means something if the real fonts are in place, so I call report::registerFonts() first. I shrink each ink rectangle by 0.05 on every side so that mere touching at an edge is not counted.

For each caption I test every template object on the first page that is a Text kind with a non-empty box, and flag it if its rect intersects the ink. Separately, one strike from any line through a caption is enough to flag it, and I stop checking lines for that caption after the first hit. I collect every fault, naming the caption and, for a value box, the object, and report them all together so one run shows every clash. I also assert that the drawing parsed and has more than 40 captions, so a broken read cannot pass by finding nothing to check.